The graph tests and the triangulation benchmark need common ways to build rings and regions from exact points, walk faces and loops without the library's own collections, and make seeded random regions. Today there is no single shared place for these, so such code probably gets repeated or pulled in through the structural checker header, which should only check graphs. The checker header is also longer than it needs to be: a chain of small stages linked by an out-parameter. I want the shared test tooling in one place and a leaner checker that reports exactly the same problems.

The checker currently builds the list of live nodes in `liveNodes`. That function returns an empty vector and writes a message through a `std::string*` when the walk runs past the capacity of the node blocks, which is `vu_arraySize(set->nodeBlocks) * VU_NODES_PER_BLOCK`. `isWellFormedGraph` then runs `checkPermutations` and `checkDerivedRelations` in turn, testing `problem.empty()` before each, and finally `checkPools`. The three node stages always run together in that order on the same vector, and nothing else calls them. The out-parameter and the repeated empty checks are plumbing that only exists because the work is split up.

I am folding the three stages into one `checkNodes(const VuSet*)` that returns the first problem it finds, or an empty string. The closure check becomes an early return. The duplicate test, the fSucc and vSucc image sets and the per-node inverse checks then run on the collected vector exactly as before. The order of checks and the message texts stay the same, so any test that matches on a message still matches. `isWellFormedGraph` is left with two steps, `checkNodes` and then `checkPools`.

I could have kept the stages and just returned a pair or an optional from `liveNodes`. That would still leave three functions passing one vector between them with no second caller. One function with early returns reads top to bottom in the same order as the header comment describes the invariants. For the same reason `sameCoordinate` becomes a lambda inside `samePoint`, its only user. It keeps the NaN-equals-NaN rule, so a node whose coordinates are unset still compares equal to itself around a vertex loop.

Edge cases stay as they are. An empty graph gives no nodes, so the loop body never runs and the bound is never compared, even if the limit is zero. The bound is still checked before each push, so a list that cycles is caught once `nodes.size()` reaches the limit. The check cannot spin forever, and the duplicate check only runs on a list that closed.

The shared builders go into a new helpers header that includes the checker. It holds rings built by `vu_splitEdge` from a sling so no tolerance moves a point, regions marked `VU_EXTERIOR_EDGE` on the outside, the tolerant loop loader, and face and loop walks. The test file that included the checker directly will include the helpers header instead and still get `isWellFormedGraph` through it. I am also dropping `<cstdint>` from the checker, though I still need to confirm that nothing left in it uses fixed-width types. I am trimming the header comment line about `UniqueVuSet`, since the deleter and `makeVuSet` explain themselves. Other test files that may have their own copies of these builders still need a look so they can move over.

The existing graph tests remain the main guard: every public call sequence still ends with `EXPECT_TRUE(vutest::isWellFormedGraph(set))`, and those must keep passing. Beyond that, a test should deliberately break a graph in each way: an fSucc that is not a permutation, a mismatched `vu_fpred`, and a list that does not close. It should then assert that the failure message is the same text as before, so the merge provably keeps both the detection and the order of the checks.